The gallery preview tests repeat the same "one refresh" check in several places, and the copies have drifted apart. The first check of each test verifies that the viewer and footer were both told under the guard with the right record and that the guard ends low. The later checks only look at the first entry's page id and skip the guard entirely. Each follow-up step also has to clear the recorded calls by hand. I want every refresh in these tests held to the same full standard, so a regression in the footer or in the guard handling cannot slip through.

In the GalleryTest fixture, a refresh is checked by comparing SeenCommands() with "show" then "footer". In the first refresh of ABurstOfSelectionsGivesOneRefreshOfTheLastSelectedPage, each recorded TSeen is then checked for PageId 4 and Guard 1, and WV->Guard is checked for 0. TheResultListShowsItsSelectedPageUnderTheGuard does the same with ResultId 1. The refreshes for page 2 (after SelectItemAlone) and page 1 (after the TImageGallery_RefreImage broadcast) only assert Probe.Seen[0].PageId. They say nothing about the footer's record, the guard during the calls, or the guard afterwards. Between steps, Probe.Seen.clear() is called by hand before the next action.

The weak checks are a copy-and-trim problem, not a deliberate difference. Every one of these refreshes is meant to mean the same thing: exactly one show plus one footer, both issued while the guard is raised and the same record is current, with the guard dropped again afterwards. I will put that meaning in one fixture method and call it at each site. The only real variation is which field identifies the record: the page id for the page list, the result id for the assembly list. I could write two helpers or pass a lambda. A pointer-to-member, int TSeen::*, is simpler and keeps each call site to a single readable line.

The helper will also clear Probe.Seen once it has checked it. That lets me drop the manual clears before "Two selected items" and before the MoveInProgress step, because both follow a helper call. I keep ASSERT_EQ on the command list, so a wrong count aborts before the loop reads entries that do not exist. I print s.Command in the per-entry expectations so a failure says whether show or footer carried the wrong id or guard. Two points need care. First, because ASSERT_EQ returns from the helper, a failing command check leaves Seen uncleared and does not stop the caller. That is fine, since the test is already failing. Second, in the result-list test the helper now clears Seen before the UM_SHOW_GALLERY_PAGE step, where nothing cleared it before. I need to check that the remaining expectations in that test do not rely on the earlier entries still being there.

The page-2 and page-1 checks become strictly stronger. They will now fail if the footer reports a different page, if either call runs outside the guard, or if the guard is left high. Those are exactly the properties the test names promise. The MoveInProgress step keeps its own assertions, because it expects a different sequence and a low guard rather than a normal refresh.

Alongside this, I am tidying the form itself. The two append routines share one list method, and HideImageTools/ShowImageTools share one routine that switches between the page state and the result state. The tests pin down preview behaviour rather than those internals. If the shared list-switching code has a bug, the visibility checks after UM_SHOW_GALLERY_PAGE should still catch it, and the full refresh checks confirm that selection-driven previews behave as before.